The log view's vertical scroll bar is expensive to repaint. Even a short log makes the slider tall, and the bar repaints with every new line, so each append triggers a large fill of the scroll bar area. At that size Qt's raster engine spreads the fill across worker threads, which means many thread wake-ups for every repaint just to redraw a scroll bar. I want the log's scroll bar to look exactly as it does now, in the current style, but to be drawn cheaply on the GUI thread, so that a steady stream of log lines does not keep waking threads.

Right now LogScrollBar is a plain vertical QScrollBar and draws with whatever style the application hands it. When a log is short, the slider fills most of the track. As each line arrives the range and value change, and the widget repaints through the style's drawComplexControl for CC_ScrollBar. Qt's raster engine sends a fill of 96 rows or more to worker threads in slices, which costs roughly a dozen thread wake-ups per picture. A tall slider goes over that threshold on every repaint, so the scroll bar's cost is mostly thread traffic and not pixels.

I can't change that threshold, but I can keep every fill under it. I'll put a QProxyStyle on this one scroll bar. For CC_ScrollBar it walks down the option rect in bands of 64 rows. Each band is drawn into its own ARGB32 premultiplied QImage, cleared to transparent, with a painter translated by minus the band's top-left, and the image is then blitted into place. Any control that isn't a scroll bar, or a rect shorter than one band, goes straight to the base style. The images have to honour the device's devicePixelRatio, or the result blurs on high-DPI screens. Font, pen and brush are copied to each band painter so that styles that read painter state still draw the same. The final band can be shorter, so its height is clamped to the rect's bottom. The base style comes from QStyleFactory::create of style()->name(), so the look should stay the same. I parent the proxy to the scroll bar so it is freed with the bar and no other widget is affected. A stylesheet-driven style probably won't round-trip through the factory by name, so that case still needs a look.

A test should paint the bar at a height well above 64 rows and check that the result matches an unbanded paint. It should include a height that isn't a multiple of 64, and should run at a fractional device pixel ratio.